Command-line conversions report their ending poorly. A run stopped by a signal exits with the same code, 1, as an ordinary failure, so scripts cannot tell an interruption from a broken file. A WAV target that cannot be written, or a disk without room for the piece, is only found after the whole piece has played in real time. The names given on the command line are not guaranteed to reach the disk exactly as typed. Unwritable or too-small targets should be refused before anything plays. An interrupted run should exit with 128 plus the signal number. Console users should be told up front how long the recording takes, and whether the WAV size limit will cut it short.

Today `KonvertBtnClick` does the whole conversion itself. It checks that both names are filled in, rejects a WAV name that is the MIDI file itself, opens the player and sets the mixer. It then starts the capture, plays, and loops in `Poll` until the player leaves `pmPlaying`, drawing a `\r` progress line on stderr when stdin's partner stderr is a terminal. Finally `ReportConversion` gathers problems into one warning and sets `lastConversionWhole_`. `FormShow` drives this for the command line and quits with `lastConversionWhole_ ? 0 : 1` when the run finishes, or with 1 when a headless run throws. `OnStopSignal` takes no argument, so which signal arrived is lost.

That shape causes three problems. First, an interruption cannot be reported distinctly, because the signal number never reaches the exit path. Second, every output failure is found at the end: "could not be written" appears only after minutes of real-time recording, even when the directory was unwritable or the disk was full from the start. Third, `SetFileName` on the edits is used for command-line names, and it may not keep a name exactly as given. For a script, a WAV landing somewhere slightly different is worse than a refusal. I want an exact setter for that path, so the run either uses the name as typed or does not start.

Rather than keep growing the form, I'll move the run into its own class that is a friend of `TMainForm`. That lets it reach the edits, the player and the flags without widening the public interface. It can then check the output before opening the MIDI file. That check covers the same-file rule plus a platform check of the resolved target place. After opening, it sets milliseconds and reads the length. It then checks free space for min(length × 176400 / 1000, the largest capture) plus 44 header bytes, closing the player again if that fails. The poll loop becomes a small reusable poller. `PlayWAVBtnClick` uses it too, with its console flag off, so the two loops stop drifting apart. The console progress bookkeeping (`consoleLine_`, `DrawConsoleProgress`, `EndConsoleProgress`) leaves the form. I still need to confirm the run ends the progress line on every path now that `FormShow` no longer calls `EndConsoleProgress`.

For exit codes, `OnStopSignal(int)` records only the first signal in `stopSignal_`, so a second Ctrl-C doesn't rewrite the cause. `FormShow` resets it at the start of each run. `ExitCode()` gives 128 + n whenever a signal was seen, and otherwise 0 only for a whole conversion. The headless failure path uses 128 + n as well, so an interrupted run that throws still reads as interrupted. `TStopSignals` must now pass the signal number to its callback, which needs a look in that class. "Whole" also tightens in meaning. A piece longer than a WAV file can hold is capped, and that must not count as whole. The header comment for `LastConversionWhole` changes to say so.

On the command line, before recording, the run prints a note saying how long the MIDI file plays and where it is being recorded in real time. When the length exceeds the capture limit, the note adds that only the limit's worth will be recorded. Messages otherwise still go through `ShowMessage`, and the "select files first" check keeps its early return.

Tests should use the fake MCI, wave-in and mixer devices with a small capture limit. They should pin down several things. Same-file and unwritable or too-full targets must be refused with no play command issued. A stop signal must yield quit code 128 + SIGINT or SIGTERM, and only the first signal must count. A normal full run must exit 0, while a run cut at the size limit must exit 1 with its warning. The console note must mention the limit only when the piece exceeds it.